When a damaged database is rebuilt, the weekly copy from before the damage is only kept once the repair has fully finished. If the repair is killed after the rebuilt file takes the database's name, the next run finds a sound file. The next backup then overwrites the only copy that holds the lost rows. That copy must be kept before the rebuilt file replaces the damaged one.

Today repairAndCompact rebuilds a damaged file from what can be read and checks the result. It keeps the damaged file under a dated ".CPY" name, renames the rebuilt file over the original, and then vacuums and runs the final check. RepararBD only calls CopiaSeguridad::ConservarCopiaSemanal after the whole call returns with r.rebuilt set. A run killed between the rename and that return leaves a file that later looks sound. Nothing then knows it was rebuilt, so the weekly copy is never kept. Checking r.rebuilt afterwards cannot fix this. Only the repair knows the moment just before the replacement.

So I am adding a callback to RepairOptions that repairAndCompact calls once the rebuild has passed its check, before the rename. RepararBD moves its copy-keeping into that callback and keeps swallowing LegacyError there. If the callback throws, the run stops with the file untouched. The header comment on the repair steps needs to say that the caller's copy is kept before the rename.

The test should pin three things. A throwing callback gives its error, and the file and the earlier ".CPY" stay byte-for-byte the same, with no new dated copy. The callback sees the damaged bytes. It is not called again when a later run finds a sound file.